Two comments in the peak-finding code mislead. One says the single-pass way of keeping the index costs "a third of the time" over 1024 values, but it is meant to say that way is slower. The other names a `first` parameter that LargestPassingNaNs does not have. Both comments should state the facts correctly.

FindPeak first takes the largest value with LargestPassingNaNs and then scans for the first place it stands. The comment defends this two-pass design against keeping the index in one loop. It says the one-loop version takes "a third of the time" over 1024 values. Read literally, that makes the rejected approach three times faster, the opposite of the argument. It should say that chain of dependent comparisons is three times as long. I keep the figure and the 1024 size as they are and only fix the direction. The factor itself still needs checking against whatever benchmark it came from.

The comment on LargestPassingNaNs refers to `first` as if it were a parameter. The function takes only values and count, so I describe the precondition as values[0] not being NaN. FindPeak does ensure this by returning early when values[begin] is NaN. These are comment-only edits with no behaviour change, so no new test is needed.